The header comment for the body index describes how writes use transactions, but not that a PostgreSQL Search runs in a short transaction with its own planner settings, or that Drop leaves the shared terms function in place. Callers should find both noted there. The `Search` declaration should also match the project's line-wrapping style.

The header says Put, Remove, Create and Drop run in the caller's transaction when one is open, or else in their own, and that nothing stays open between calls. It says nothing about Search. On PostgreSQL, Search probably opens a short transaction (or uses the caller's) so that planner settings can be set local to it and the query reads only the index. A caller holding a transaction should know that Search touches it. Drop probably leaves the terms function, whose name comes from `BodyTokens::PostgresTermsFunctionName`, because other tables' indexes may use it. Someone cleaning up might otherwise expect it to be gone. I will add a short paragraph next to the existing transaction notes rather than comments scattered through the implementation. Before writing it I still need to check both claims against the PostgreSQL store.

The `Search` declaration is rewrapped so `int limit` stays on the first line under the longer column limit. Related files get the same rewrapping, with leading-comma initializer lists and long calls broken onto new lines. None of this changes behaviour. The existing tests should pass as they are, and no new test is needed beyond a clean build.